Page breaking for the PDF output decides where pages end only by counting print rows. The count does not match what actually lands on paper: some pages hold more rows than were counted. Near the bottom of such a page, a text line, a picture or the "continued on the next page" note can then be drawn below the edge of the sheet and get cut off. I want every page's lines, pictures and continuation note to stay on the paper. Where the row count alone would end a page too low, the page should end earlier. Pages that already fit should keep their current breaks.

Today findPageEnds walks the candidate list with its k/l/q/r counters. It appends a page end where the row count says a page is full, and it appends every end-of-variant row as a page end too. A cleaning pass then drops any page end that is directly followed by one a row further on. Nothing in this looks at how tall the printed content is. Several things let a page run past its counted rows: the document's first page counts one row more than the others, both moves at a page end add rows, and cleaning adds the row after a page end. A look-ahead that stays on its starting row also makes the next page count from the row under consideration rather than its first row. So a bottom line, a picture hanging from its band, or the continuation note can end up below the paper.

I don't want to rework the counting itself. That would move page ends in documents that print fine now. Instead I keep the count and add a check against the paper. I build a per-row table from the preview lines. For each print row it holds how far below the row's top something is drawn, and whether a page ending there carries the continuation note. A picture gets its centring offset plus its height on its first row and zero on the extra band rows, and all of its band rows count as continuing. Text gets the paper's text height, or zero when the line is empty, and a question separator does not continue. A fit check then places rows first..last under the page header at pdfFontY per row, and compares each bottom with the paper height. Unless the page ends at a variant end, it also checks the note on the row after last. The picture offset and the removal of the bold "+" must match what the layout code draws, so I pull both into shared helpers and have the layout use them as well.

In findPageEnds I make the check optional, as a pointer that may be null. With no paper given, the breaking stays exactly as it is. When the count ends a page at k and that page doesn't fit, I search backwards through the sorted candidate rows from k for the latest row at or after the page's first row that does fit. I then recompute r as l - k so that l rewinds consistently. If no candidate fits, I return Overflow. End-of-variant rows, including the final u, go through a loop instead: while the page up to the variant end doesn't fit, I insert earlier page ends, and the variant end closes the last page. Cleaning tracks the first row of each kept page. A page end gives way to the next row only if the longer page still fits; otherwise that row stays a page of its own.

The edge cases I care about are these. Pages start at row 0 before any end is recorded, and at lastPageEnd + 1 after that. Rows past the end of the table are ignored. A band's inner rows have depth zero, so the picture is judged on its first row. A page ending on a separator or at a variant end needs no note room.

breakPages takes a std::optional<Paper> and builds the row table only when a paper is given. The header has to declare Paper, the row table, the helpers and the new signatures. The callers, the writers and the existing tests, need to pass the paper; the tests can use an A4 paper constant, and 1123 units is A4 height at 96 units per inch.

Tests should cover three cases with a paper given. A text line whose counted page would overflow must end the page earlier. A picture near the bottom must be moved to the next page, and the continuation note must stay on the paper. They should also check that cleaning does not merge when the longer page wouldn't fit, that content too tall for any candidate reports Overflow, and that with no paper the page ends are identical to before.